When Vaultine is installed system-wide, it still writes records, lang.dat and other user data into the folder holding the executable. It also looks for help pages and language files only there. The program folder is usually read-only, so an installed copy cannot run properly. User data should go to a per-user location, and help and translations should still be found where they are shipped.

Right now the main window reaches help and languages through `m_database.programFolder()`. The help page is that folder plus "/Help/help.html". `LanguageChoice` is built from the same string, so the language file and the intl dictionaries all sit beside the executable. That works for a portable copy but fails once the binary lives in a shared, read-only directory. The Database path is only the user's data location and should not double as the place where shipped resources live.

I'm passing a `ProgramFolders` value into `Coffrel` next to `Database`. The window stores it as a copy in `m_folders`, the way `Startup` and `LanguageChoice` will hold theirs. Help then resolves through `shippedFile`, and the language dialog gets a `LanguageChoice` built from the folders. `Startup` has to build `Coffrel` with its own folders.

A test should pin down several things. lang.dat must be read from and written to the user folder. Dictionaries and help must be found among the shipped folders. A missing help file must still open nothing.